Raw socket-option calls are copied around the codebase. HostAdapter sets the send buffer in two places with the same SO_SNDBUFFORCE-then-SO_SNDBUF fallback. Elsewhere, timeouts and non-blocking mode are set with open-coded setsockopt and fcntl calls. This duplication makes the behaviour easy to get out of step and keeps platform-specific details spread across unrelated files. These settings should live in one shared platform place, and callers should behave exactly as they do today.

Today HostAdapter sizes the send buffer to twice read_buffer_size_ in two places. One is allocate_frames, for the existing conn_fd_. The other is on_listen_readable, for a freshly accepted fd, before the first DEVICE_CREATE response header is sent. Both first try SO_SNDBUFFORCE and fall back to SO_SNDBUF if that fails, which is what lets an unprivileged process still get a larger buffer. Other modules carry the same pattern for their own settings: socket_timeouts builds a timeval and calls setsockopt for SO_RCVTIMEO and SO_SNDTIMEO, and remote connection setup ORs O_NONBLOCK in through fcntl. I am moving all of this behind a small platform socket_options header in the velarn namespace. That header owns the system includes and the fallback logic, so callers no longer depend on sys/socket.h, sys/time.h or fcntl.h for this.

The send-buffer helper has to keep the exact force-then-plain order. HostAdapter ignores the result today, so it can keep ignoring it. The timeout helpers need to return the errno value, or zero on success, so socket_timeouts can still log each failure under its own option name. For the non-blocking helper, the old code skipped F_SETFL when F_GETFL returned a negative value; the helper should keep that. A test should set each option on a real socket and read it back with getsockopt or fcntl. It should also check that a failing descriptor returns a non-zero error code.